Reading a preferences file can hang forever. If a named pipe sits where the preferences JSON is expected, the loader blocks waiting for a writer, so any lookup stalls the program. Such a file should be treated as unreadable instead, just like a malformed one. Also, when a value is set, the code rereads the file by its path while it holds the lock, instead of reading the file it actually locked. It should parse the locked file's own contents. Missing files should still count as absent.

Today `LoadObject` calls `stat` on the path and maps ENOENT or ENOTDIR to Absent. It then opens a `std::ifstream` and pulls the contents through a stringstream. The ifstream opens blocking, so a FIFO at the preferences path with no writer hangs the open. The stat-then-open pair also looks at the path twice. In `PreferencesSetAppValue`, after taking the lock, it calls `LoadObject(target, ...)` again by name. That is a separate open of the path, not a read of the file it holds the lock on, which is probably what `file.Fd()` refers to.

I'll split parsing from opening. `ParseObject` takes an open fd, reads it whole, and keeps the same rules: an unparsable result or a non-object is Bad. `LoadObject` then does a single `Ops().Open` with `O_RDONLY | O_NONBLOCK` and reads the -ENOENT/-ENOTDIR result as Absent, which drops the separate stat. The nonblocking open returns at once on a FIFO. Reading goes through `Pread`, so the pipe should then fail with an error and come back as Bad rather than hanging. Pread at explicit offsets also means the locked fd's current position does not matter, so the set path can call `ParseObject(file.Fd(), ...)` directly.

Another file already has a pread loop that reads to the end whatever the size hint says. I'll move it into atomicfile as `ReadAll` (0 or -errno) and have that caller wrap it with its own error message, rather than keep two copies. An empty or truncated file still parses as Bad. Tests should show that a FIFO at the path returns Bad promptly, a missing path and a path under a non-directory give Absent, and a set keeps a hand-broken file untouched.